The end-of-input marker that readCharacter returns is not part of its declared contract. Its header comment only says "EOF". Each source file that reads the protocol defines its own private copy of the sentinel and compares against that. The value callers should test for ought to be one shared, documented thing next to readCharacter. Then readers cannot drift apart, and new callers do not need yet another local copy.

This file keeps an anonymous-namespace constant kEnd set to std::char_traits<char>::eof(). It uses kEnd to spot end of input in readBlock, skipToTerminator and readLine. The argument-reading file defines an identical kEnd for readConcreteArgument. The header documents readCharacter only as returning "EOF at the end of input", so each caller has had to restate the value on its own. Declaring one inline constexpr int in the header, right beside readCharacter with a comment tying the two together, makes the sentinel part of the function's contract. Both private copies can then go. I prefer this over having callers compare with std::char_traits<char>::eof() directly, because a named constant states the intent and gives one place to change it.

The value does not change, so behaviour should be identical. readLine tests the result of in.get(), not readCharacter, but that is the same eof value, so reusing the shared name there is fine. The anonymous namespace in this file ends up empty. It is harmless and can stay for now. The other file still needs kEndOfInput visible through the header, so I should check that it includes it. Tests should pin down that readBlock returns false on truncated input, that skipToTerminator and readLine stop cleanly at end of stream, and that readConcreteArgument still stops at the end.